When the look panel shows an effect, the effect's settings view does not keep the height it was built at and ends up the wrong size inside the overlay. An effect whose settings view has no height still shows an empty settings area. The settings view should appear at its built height, and an empty one should hide the area.

In showEffect, I take the effect's settingsView and pin only its width to EffectSettingsView::kWidth before adding it to m_place's layout. Its height is left to the layout. The comment I am adding says these views have no size hint of their own, and the panel then calls adjustSize and resizes to sizeHint. So the layout probably has nothing to go on and gives the view a height other than the one it was built at. The overlay then comes out the wrong size. Fixing the height too, with setFixedSize using kWidth and the view's current height(), makes the layout keep that size. I prefer this to giving each view a sizeHint override, because those overrides would live in every settings view class and still need a look.

The second case is a view that exists but has zero height. Today m_place becomes visible whenever m_view is non-null, so it shows as an empty area. I will change the visibility condition to also require height() > 0. A zero-height view is still added to the layout and shown, which does no harm. Tests should check that after showEffect the view's height matches its height before the call. They should also check that m_place is hidden both for a null view and for a zero-height view.